Adding a group whose file cannot be fetched, because the login is refused, the server returns an error or the location is unreachable, is treated as if no group file exists. An empty file is then created and uploaded, which can overwrite a real group file. Only a location that says the file is not there should lead to a new file. Any other failure should warn the user instead.

In TBWGroupsForm::AddGroup, the fetch ends in one of three outcomes: Present, Absent or StillRunning. Absent creates a group file and uploads it. StillRunning only warns, because a group file may exist there and an empty one sent now could overwrite it. The trouble is that Absent currently means "finished without a file", and that covers both a real absence and any failed download. So a refused FTP login, or an HTTP 500 or 403, leads AddGroup to write and send an empty file over what could be a real group file. The cause is one level down: the transfer layer reports every failure the same way.

I split the cases at the source. TransferOutcome gains Missing, used only for a 404 or 410, a missing FTP file, or a missing shared file. Rank needs an ordering slot for it. FetchOutcome gains Failed, for a failed download that says nothing about whether the file exists. The fetch code that maps transfer outcomes to FetchOutcome probably needs updating too, so that only Missing becomes Absent. In AddGroup, Failed gets its own warning that says the file could not be fetched and that nothing was created. I keep it separate from the StillRunning warning, because "did not answer in time" would be misleading here. The Test action should treat Failed like Absent and report that there is no group. Tests should check that a failed add keeps the group in the list, writes no local copy, uploads nothing and shows the new warning text. They should also check that each HTTP status, missing FTP file and missing share path maps to the right outcome.